The baked-font loader still reports its failures as hand-written English strings. This applies to a file that is not a baked font, a font cut short inside a glyph, a glyph wider than any glyph may be, bytes left after the last glyph, and a path that is a directory. Other parts of the project, such as the file-writing code, already report failures as named error kinds. Here a caller cannot tell one failure from another except by matching message text. These failures should be reported as distinct, named kinds, the same way the rest of the project does it.

Right now `MonaFont::FromBytes` builds every failure through a small `fail` lambda that takes a string and wraps it in `Error{"", why}`. The magic check, the per-glyph length checks, the advance limit against `kBakedGlyphMaxAdvance`, and the final check that `at` lands exactly on `bytes.size()` all pass free text. `MonaFont::Open` does the same for a directory. The file-writing code already uses `ErrorKind::TemporaryFile`, `ErrorKind::HardLinks` and similar kinds, so this file is one of the places still left on strings. The header for `NotRegularFileError` is also moving from the pixels directory to an errors directory, so the include needs updating either way.

I plan to change `fail` to take an `ErrorKind` and pass one kind for each case: not a baked font, font cut short, glyph too wide, and trailing bytes. The directory case becomes a font-specific kind. These kinds belong in a glyphs error header, which the catalogue reader in the same area will include too. I considered giving each failure its own `Error{...}` line, but keeping the lambda keeps the parsing loop as readable as it is now. None of these failures carries a value, so the lambda needs no extra arguments. The two "ends inside a glyph" checks, the short header record and the short bitmap, really are the same condition from the user's point of view, so they share one kind.

The parsing logic itself does not change. The length comparisons stay the same: `bytes.size() - at < 5`, then the `GlyphBytes(advance)` check. A short header still fails the magic check because of the `magicLength + 4` bound. `SystemError` and `NotRegularFileError` paths are left alone. I still need to check that the new kinds render sensible messages wherever they are defined. I also need to confirm that no caller or test compares against the old strings.

Tests should feed `FromBytes` a few inputs and check the kind each one returns. The inputs are: a buffer without the magic, a count larger than the glyphs present, a truncated bitmap, an advance above the limit, and one extra trailing byte. A test should also open a directory through `Open` and get the directory kind with the path attached.